When a page goes full screen, nothing tells the user how to get back out. The page fills the whole screen and the user must already know that Esc leaves it. Full screen should show a short hint for a few seconds saying that Esc exits it, in the interface's language ("按 Esc 键可退出全屏"). The hint should appear centred along the top of the screen, in front of the page and not clipped. It should then go away on its own while full screen stays as it is. Users who are stuck in full screen today have no way to find out how to leave.

When a page asks for full screen, the host gives it a separate full-screen window, reached through `fullScreenWindow()`. The page's view is moved into that window and fills the screen. The existing `fullScreenAndBack` test covers entering full screen, leaving it and the geometry afterwards. Nothing in that window tells the user that Esc is the way out, so the fix belongs in the full-screen window itself and not in the page.

I'll give `BrowserFullScreen` a hint: a plain `QLabel` with the Chinese text, made a child of the full-screen window so that it sits over the view. For it to draw in front of the page, it has to come after the view among the window's children, because Qt stacks later siblings on top. The hint can live as a member only while it is shown. A timer then deletes it, so nothing stays hidden and nothing lingers. I'll make the label available through a `hint()` accessor and put the duration in a public `kHintMs`, so a test can reach both without copying a magic number.

The placement has a few traps. The full-screen window reaches the screen's geometry only after the window manager has acted, so the label must be positioned again on resize and not only at creation. It must be at least as wide as its `sizeHint` so the text is never cut off. Centring uses integer halves, so I allow one pixel of rounding. The label must also stay in the top third of the screen. When the hint expires, it must not end full screen or move the view out of the window.

The new test goes in this file, so it needs to include the full-screen header. It enters full screen the way the existing test does, by clicking the box and waiting for the window. It checks the label's visibility and text, waits for the window's geometry to match the screen, then checks bounds, centring, height and sibling order. A `QPointer` then watches the hint disappear, with a generous multiple of `kHintMs` as the timeout. Finally it confirms that `fullScreenWindow()` is still the same window and that the view's window is still it.